The serial-port test that checks WaitCommEvent reports input modem changes and a mask change is flaky. The peer may still be applying its last line toggle when the second wait begins, so that wait sees an extra change. The test should reliably wait for the port to settle first.

After the first waiter sees EV_CTS, the test cancels I/O, joins the waiter and checks `seen`. Then it goes straight into the second wait. The peer sets its modem lines on its own thread, so the last toggle may not have reached the port yet. If it arrives after the second WaitCommEvent starts, that wait reports it. This is correct behaviour for the port, but it breaks the test's expectation. The cause is a race in the test, not in the port.

Before starting the second waiter, I want to poll GetCommModemStatus with vxtest::waitUntil until the CTS and DSR bits match what the peer last set. DSR should be on, and CTS should be on only when `cts` is false. I mask with MS_CTS_ON | MS_DSR_ON so the other lines don't matter, and I wrap the poll in EXPECT_TRUE so a line that never settles fails clearly instead of hanging. I'm not using a fixed sleep because it would only make the race less likely. Waiting on the observed state removes it.